fernplot-export should only need Qt when a run actually uses it. Runs that write only text formats such as csv, json or figures, or a --summary, and runs that only print --help or --version or report a usage error, should not depend on Qt. Qt is needed when a drawn format such as png or drawing is asked for, or when output is in English, either through --lang en or through the user's locale. The choice should be made once, from the command line and environment, before any work starts. This keeps text-only batch runs light on machines or sessions where Qt is unavailable or unwanted.

The command line has to be read once, before anything else, to answer two questions: what the run does (export, list with -l, help, version, or a usage error) and whether that needs Qt. I put this in a small plan object so the export tool can choose its path up front, instead of finding out partway through a run. Help and version never need Qt, even alongside -f png or --lang en. A usage error, such as -f png with no input files, also doesn't, but it has to carry a non-empty message so the caller can print it.

Within export and list, two things pull Qt in. One is a drawn format: png or drawing anywhere in the -f list, even mixed with csv. The other is English output. That probably comes through Qt's translation machinery, which would explain why --lang en needs Qt even for a plain csv export or a -l listing. Without --lang, the locale decides. The first of LC_ALL, LC_MESSAGES and LANG that is set wins, and an empty value counts as unset. C, C.UTF-8, POSIX and no locale at all are not English. A Japanese locale is not English either, even when a later variable says en_US. Any other named locale, German included, counts as English, probably because English is the fallback for everything but Japanese. I keep the locale check as a pure function that takes the three values as arguments, so a test can drive it without touching the process environment.

The test should be table-driven over command lines and check both the action and the Qt decision. The export and list rows without --lang that expect no Qt rely on the tests running under the C locale, so I note that. Separate checks pin down the locale precedence, the empty-value case, and the usage error message. The export tool's main still needs a look, so that it consults this plan before starting Qt.